The ORA-22920 "row containing the LOB value is not locked" error is defined locally in the LOB code, and its text is written inline there, apart from the shared Oracle error codes and messages. It should live with the other Oracle errors, so that every error code and message is kept in one place and stays consistent.

Today `WritableCell` throws `EOciError` with a file-local constant of 22920 and passes its message text inline. Every other error here, such as `OraInvalidLobLocator`, is taken from the shared enum, and the message comes from `MessageTable`. The inline text works, but it is the only error that carries its own wording. If the table is ever consulted or reworded, this code would not be found there. I am moving `OraLobRowNotLocked` into the enum next to the other 229xx LOB codes and adding its text to `MessageTable`. I keep the existing wording exactly, so the user-visible output does not change.

After that, the local constant goes away and the throw takes the code alone, like the `OraInvalidLobLocator` throw beside it. I need to confirm that `EOciError`'s code-only constructor looks the message up in `MessageTable` and formats it the way the two-argument form did. A test should write through a locator whose row the transaction does not hold and check that the error text still reads "ORA-22920: row containing the LOB value is not locked".